When a covenant is brought down by another, the player's covenant should find a reward chest at the fallen house. Today a reward chest can only be placed around the town square at the game's end, so there is no way to put one anywhere else. I want reward chests placeable at any given spot, searching a chosen number of rings around it.

Today `PlaceRewardChest` does everything in one body. It looks up the record by name, builds the `Chest`, and sets its level. It then hard-codes a centre on level 0 at `kGameEndingChestX`/`kGameEndingChestY`, searches `GameEndingTuning().warpRings` rings with `FindSpawnPosition`, positions the chest, and faces it `kGameEndingChestFacing`. Only the centre, the ring count and the facing tie it to the game's end. So I'll split it: a new `PlaceRewardChestAt` takes the centre and the rings, and the old entry point just fills in the square and the warp rings and forwards. That keeps the game-ending behaviour exactly as it is. Copying the body for the covenant case would duplicate the record lookup, the warning, and the handling of a chest the full table refuses.

The spot still starts as the centre, so if the search finds nothing the chest stays at the centre. The facing stays the ending's facing, and a missing record still returns null. The header needs the declaration next to the old one. The new covenant-destroyed handler will probably be the caller, with the fallen house as the centre. Tests should check that a monsters' victim and a computer-run victor leave the entity count unchanged.